Creating an instance of a class built by this layer's class builder is slow. Every call goes through type.__call__, which builds an argument tuple and looks up __new__ and __init__ on each call. These classes use object's __new__ and an __init__ from this layer, so construction should go straight to that __init__. A class whose __init__ or __new__ is changed later, in the class or in a base, must still behave exactly as it does now.

Today ClassBuilder::done calls type(name, bases, ns) and stores the result. Calling that class afterwards runs type.__call__: it packs the arguments, looks up __new__ and __init__, and only then reaches our bind_and_call. I want to declare a helper in this header, direct_construction(cls), and call it from done() right after the class is made. It installs a class vectorcall that allocates the instance and hands the arguments to the layer's __init__ without building a tuple. A per-call check in our own code would not help, because type.__call__ does its work before reaching us. The vectorcall has to notice when the class or any base later gets another __init__ or __new__, and in that case call type.__call__ itself. I still need to decide how it detects that, probably with type version tags.

I am also adding a bind_and_call shortcut for calls where every parameter is passed by position and none is str-checked. Tests should cover plain construction with positional and keyword arguments, errors for a wrong argument count, a subclass that overrides __init__, and reassigning __init__ or __new__ after the class is created.